When the native code runs out of memory, Python users get a bare MemoryError that has no message. Oversized allocation requests, such as a failing vector::reserve, surface as a generic RuntimeError instead. Both cases should raise MemoryError with a clear "Out of memory" message so users can tell what happened.

Right now set_python_error rethrows the stored exception and walks a chain of catches. For std::bad_alloc it calls PyErr_NoMemory, which sets a MemoryError with no text. A std::length_error falls through to the std::exception branch and becomes a RuntimeError carrying whatever what() returns, for example "vector::reserve". That tells the user nothing, yet it is the same condition: the request was too large to satisfy. I want both to be MemoryError with readable text. I'm taking the messages from python/errors.h (kOutOfMemory and kAllocationTooLarge) so this path and the module-wide translator share one source instead of repeating string literals.

Order matters. The length_error catch has to come before the std::exception catch, or it is never reached. I also need to include <new> for bad_alloc. A test should throw each exception through this path and check that MemoryError comes back with the exact text. It should also check that other std::exception types still arrive as RuntimeError with their what() text.